Two render test files each define their own fixture with the same setup: a headless 64 by 48 frame, batch drawing and a transparent background. Each also carries its own helpers for filling a picture with one colour and keyed-blitting it to the screen. The copies can drift apart. The frame-update tests should use one shared fixture instead of their own copy.

The FrameUpdate fixture enables headless mode, calls initgraph(64, 48, 0), then BeginBatchDraw and setbkmode(TRANSPARENT). It has two static helpers. fill resets an existing IMAGE's surface in place, sets its size and colour, and computes the keyed runs against KEY_COLOUR. blit does a TransparentBlt of the whole image onto the screen HDC with that key. The Surface_ fixture in the other test file has the same SetUp and blit. Its one-colour helper is instead called solid and builds a fresh IMAGE(w, h). I'm moving the fixture into a shared support header and aliasing FrameUpdate to it, so this file only needs the new include.

The shared fixture has to offer every helper these tests call. That includes fill, which changes an image that already exists. This probably matters to the tests that load a picture again in place, so I can't fold it into solid's construct-a-new-image form without checking each caller. Keyed runs must still be computed after filling, or the keyed blits that copy by the opaque runs will copy nothing. No test changes its expectations: every frame-update and surface test should pass unchanged on the shared fixture.